Several pages pick between reloadOnSameChoice() and endReloadOnSameChoice() on a popup from a condition. Each does it with its own if/else, ternary or local helper. I want the popup to take that yes/no directly, so the pages stop repeating the branching and cannot drift apart.

In noteEntryRepair, once m_entryRepair is updated, the code looks up BTGGameDatePopupMenu. It calls endReloadOnSameChoice() when the repair state is EntryRepair::Nothing and reloadOnSameChoice() otherwise. Other pages do the same thing in their own way. The attendance page and the results page each have a namespace-local helper. The positions page uses a ternary over two popups. The player card page has its own if/else. The logic is identical each time: reload when something is left to read anew, stop otherwise. It only lives in several places, and the attendance and results helpers each carry their own long comment.

I'm adding one setter on ui::PopupMenu that takes a bool and forwards to the two existing methods. The existing methods stay, so behaviour cannot differ from today's paths. Here the call becomes setReloadOnSameChoice(m_entryRepair != stats::EntryRepair::Nothing), with a short comment saying why. The attendance and results helpers go, and every call site passes its condition straight through. A test should check that true and false leave the popup in the same state as the matching old call, and that a missing popup is still skipped quietly.